When the sound server stalls, the capture layer stalls with it. Listing devices or starting a decoder can hang with no bound, and while one call waits, every other call into the capture manager waits too. When a server source disappears, its input is reported as stopped and then stays dead, even after the source comes back. Calls should return within a bounded time. A slow back end should be left out of the device list with a note saying so. A vanished server source should recover on its own. Each decoder's input state (running, silent, stopped) should be reported through the status call.

Today every public call takes `mutex_` and then calls straight into the back ends while holding it. `buildDeviceList` calls `portAudio_.enumerate()` and `pulse_.enumerate()`, and `start` calls `openStream`, which runs `pulse_.open` or `portAudio_.open` inline. Streams are `unique_ptr`s, so erasing one in `stopLocked` or clearing the map in the destructor closes it on the caller's thread, still under the lock. A server that does not answer therefore freezes that caller and queues everyone behind the mutex. `checkStreams` only logs a finished stream once, through `reportedFinished`, and does nothing more.

The cause is that calls to the back ends are unbounded and are made under the lock. I want each back end to have its own thread, with callers waiting only up to a limit: `kCallLimit` (1000 ms) for an open, and `kListingLimit` (2500 ms) shared by both listings. The two listings are submitted at once and collected against one deadline. A back end that misses the deadline is replaced by an empty list, and a line is logged giving the limit in seconds. Closing a stream also has to leave the caller. Streams become `shared_ptr`s, so `release` can post the final reset to the owning thread. Pushing the existing timeout deeper, into the Pulse back end alone, would not be enough. Its own wait of three seconds only stops the thread from hanging for good; callers need the shorter limit.

Dropping the mutex around `openStream` opens races. A `stop`, a later `start`, or `limitDecoders` can arrive during the wait. I give each decoder a request counter in `startRequests_`, bumped by all three. After the open I recheck both the counter and `decoderLimit_`, and release the new stream if either no longer matches. Another decoder may have opened the same device in the meantime; in that case I keep its stream and release mine. If the input I find has already finished, the fresh stream replaces it. `start` also has to check `decoderLimit_` twice, because the listing now runs without the lock. `buildDeviceList` should still keep `devices_` untouched while inputs are open, and should return early rather than touch the back ends at all.

For recovery, `checkStreams` reopens a finished input every `kReopenInterval`, with a `reopening` flag so only one attempt is in flight. This applies only to Pulse sources, since PortAudio learns of a returning device only when restarted. The attempt runs on the server thread. It takes the lock only after the open, and gives up if the input was stopped or replaced meanwhile. A failed try stays silent. On success, `replaceStreamLocked` moves every decoder fed by that key onto the new stream without announcing it. I call `markReplacing` first so the first audio is logged as coming back. `connectLocked` bumps `inputGeneration` before storing `liveRate` when announcing, so the worker drops stale ring samples. The destructor disables routes under the lock, swaps the map out, and releases outside it. The queued closes run when the threads are joined.

Elsewhere, the header needs `OpenInput`, the limits and the thread members. `CaptureStream` moves its silence and finished bookkeeping into `watch()`, which also reports lost frames and overflows, and gains `state()`. `publishStatesLocked` writes that state into each slot's `inputState` after every change. The Pulse back end replaces its connect timeout with a general wait bounded by `kServerWait`. I still need to look at how the status call reads `inputState`, and at how the worker handles the generation.

Tests should pin down several cases. A back end that never answers must still leave `start` returning false within about a second, and listing must return the other back end's devices. A `stop` during a pending open must leave no stream routed. Two decoders starting on the same device must share one stream. A Pulse stream that finishes must be reopened and rerouted, with its published state going from stopped back to running. A PortAudio stream that finishes must never be reopened.